At startup the setup removes private folders that earlier killed runs recorded in the registry. If the recorded folder's path now passes through a junction, removal reaches whatever the junction points to, and that is not the folder the run created. Startup should leave such a folder and its files untouched.

Today startup reads each value under the private-folder record key in HKCU, treats it as a folder a killed run left behind, and deletes it along with files like setup.icf. It resolves the recorded path as it stands now. If a directory on that path, such as C:\Users\u, has since become a junction to somewhere else, the delete goes through the junction into a folder the killed run never created. The cleanup should only touch a folder that still is what the recorded path named. Before deleting, it should probably check each component of the recorded path for reparse points and skip the record if any component is one. Comparing only against the current TEMP path would miss this, because TEMP itself can lie below the junction.

For the test I build C:\Elsewhere\Temp\_SETUP.A00 holding a setup.icf, junction C:\Users\u to C:\Elsewhere, set TEMP below the junction, and record C:\Users\u\Temp\_SETUP.A00. After a quiet run the file must still be there with unchanged contents.